The drives command of the command-line tool parses its own arguments by hand. It only knows --format and the volume names, so --help, --version and --lang are rejected as unknown options when they come after the word drives. Other commands such as scan and clean have the same gap. Every command should accept the shared options before or after its word. For drives that means --help and --version print and exit, and --lang sets the log language. --format, its messages and the volume operands should keep working as they do today.

Today parse_common in drives walks the arguments itself. It accepts --format with a following value or as --format=value, and reports "--format needs table, tsv or json" when the value is missing and "unknown format: " plus the value when it is bad. Any other word starting with a dash, apart from a bare "-", is an unknown option, and everything else becomes a volume. run_drives gets no status channel, so even if it knew --lang it could not change the language. The shared options are probably handled only in main, before the command word, and each command's loop rejects them after it.

The shared parser in the main file merges a command's own option table with the global ones and parses operands interleaved. It applies --help, --version and --lang as they appear and passes everything else to a callback that returns an error string. I want drives to use it instead of copying the global options into its own loop. I declare a one-entry table for format, keeping the missing-value text, and in the callback I push operands into volumes and run parse_output_format, keeping the "unknown format: " message. parse_drives_options then returns an optional exit status, and run_drives takes the channel, so its declaration in cli_commands.h and the call in main have to change too. scan and clean are moving the same way.

Some edge cases need checking against the parser. It is not clear that a bare "-" still counts as an operand, or what the unknown-option text is now. Arguments are acted on in order, so --help placed before a bad argument still prints usage. Tests should cover `drives --help`, `drives --format json` and `--format=json`, a missing or unknown format, `--lang` after the word, unknown options, and volumes mixed in among options.